The live send to the card and the editor's picture disagree. Elements a text draws from my_txt3.txt or my_txt4.txt need those files' contents to be sent as they appear. Digit modules cannot be sent live, and nothing tells the user so. The live lines should carry the sign as the editor and card show it, minus digit modules, and the user should be told that digit modules go to the card by USB stick export.

Today live_scene_lines(bool paced) builds the snapshot from every element on a board in use. It has no way to see the text files beside the editor, so a text whose source is one of those files probably cannot be sent with the content the editor shows. The LED render also keeps its own board mapping, separate from how positions settle on the sign. I will give live_scene_lines a second parameter, a const Text_files&, taken from the header that writes scripts. That makes the live lines follow the same rules as the written scene lines (write_scene_lines) rather than a parallel copy. The declaration's comment will change to say digit modules are left out.

The CLI send now passes scene_text_files() and warns on stderr when digit_modules_on_sign() is above zero. Every test call needs the new argument. Tests should pin down the tags and waits as before, that without pacing every wait is 0, and that with no board in use only the clear line is left.